Building the cross-section tables is slower than it should be, and the time goes into bookkeeping rather than physics. Every xraylib query builds its error description string, even though that text is only needed if the call fails. Also, the fluorescence functions go back to xraylib at every energy point for per-element constants: yields, jump ratios, line energies, K-to-L rates and L edges. Each missing line for an element makes xraylib allocate a fresh error message. The tables should build much faster, give the same numbers, and stay correct when tables are built from several threads.

Right now `detail::XrlCall` takes a `const std::string& what`. So every call site, including `RawPhoto`, `CoherentMassCoeff`, `IncoherentMassCoeff`, `AtomicFormFactor` and `IncoherentScatteringFunction`, builds a string from `Args(...)` or `std::to_string` before xraylib is even called. That string is used only in the throw path. The table builders call these functions a very large number of times, so all that formatting and allocation is wasted work. The helper's own comment does not yet note that the tables call these millions of times.

The second cost is in `MeanFluorescenceEnergy_keV`. On every call it asks xraylib for each L shell's `EdgeEnergy`; for `JumpRatio`, `FluorYieldOrZero` and `MeanLineEnergy` of each L shell whose edge E reaches; and, when the K shell can fluoresce, for `RadRate` of `KL2_LINE` and `KL3_LINE`. `KShellPhotoFraction`, `KFluorescenceYield` and `MeanKLineEnergy_keV` each read their K quantities the same way. None of these depend on energy, only on Z. Where an element lacks a line, xraylib reports it through an allocated error object that `XrlTry` has to absorb. So the same failures repeat at every energy point.

For the description I'm changing `XrlCall` to take any callable, `Describe`, and call `what()` only when an error comes back. Every call site then passes a small lambda that captures by reference. The other option is `const char*` plus separate arguments, but that would force a different format per call site. A lambda keeps each message exactly as it is now, just built later. The lambda is called before `XrlCall` returns, so capturing locals like `E` by reference is fine. Since this changes the template signature, every caller in the project has to move over, including `ElementSymbol` and `AtomicWeight` in the elements file. I still need to grep for any other `XrlCall` users, or they will stop compiling.

For fluorescence I'll read each element's constants once into a struct: K jump ratio, K yield, mean K line, the two K-to-L rates with flags saying whether xraylib had them, and per L shell the edge, jump ratio, yield and mean line. A static array indexed by Z holds these. `std::call_once` on a per-Z `once_flag` fills each entry, because table building may run in parallel. A single mutex would also work, but it would serialise readers that only need an already-filled entry. Filling all elements eagerly would pay for elements nobody uses. `Check`/`CheckZ` still runs first, so Z is within the arrays' `kMaxZ + 1` bounds. If `ReadFluorescence` throws, `call_once` leaves the flag unset and the next call retries, which matches the throwing behaviour today. The L edge is still stored only when `XrlTry` succeeds and returns a positive value, with 0 meaning none. The loop still skips a shell when its edge is at or below zero, or when E is below the edge. The cascade terms still use the L2 and L3 yields and lines, and the `rest` bookkeeping is unchanged. `KShellPhotoFraction` keeps its Z ≤ 2 shortcut and the `KEdge_keV` test before it touches the cache.

One subtlety: the current code reuses one `rate` variable across both `XrlTry` calls. The new struct keeps `kl2_rate` and `kl3_rate` separate and guarded by their flags. I also need to check that the L-shell index order in `kLShells` is L1, L2, L3, so that `l[1]` and `l[2]` really are L2 and L3.

Tests should check that `MeanFluorescenceEnergy_keV`, `KShellPhotoFraction`, `KFluorescenceYield` and `MeanKLineEnergy_keV` return the same values as before for light, mid and heavy elements, at energies just below and just above the K and L edges. They should also check that a failing xraylib query still throws `std::domain_error` with the old text, e.g. "xraylib FF_Rayl(Z=..., x=...)" followed by the message. A multithreaded test that hits many Z at once would exercise the lazy fill.